Today a truncated .xls workbook stream reads as if it were whole. Wherever the stream stops, whether inside a sheet, partway through a record, or before the sheets the workbook's sheet list announces, the reader stops quietly and reports success. Whatever came after the cut is lost and nobody is told. I want a damaged stream like this refused with a distinct "cut" error. Streams that end cleanly must still read. That includes a stream with trailing bytes or zero padding after the last substream's EOF, an empty stream, and a sheet entry whose offset points past the end. The same answer should come back however the stream is split into pieces.

Right now `feed_records` walks the pieces with a `piece_reader`. It leaves the loop when the 4-byte header can't be taken, when the body can't be taken, when a zero type follows an EOF, or when a record returns `BIFF_STREAM_OVER`. After the loop it calls `reader.finish()` and maps `BIFF_STREAM_OVER` to 0. A record cut off by the end is therefore treated the same as a clean end. The existing test `EveryTruncationEndsCleanly` even asserts rc 0 at every prefix length. That is the silent data loss I want to remove.

The fix needs two facts the loop doesn't have today: how many bytes the stream holds in total, and whether the current point is a legitimate place to stop. I'll sum the piece sizes into `total` up front. There are then two kinds of end. One is clean, where `at == total` or a zero type follows an EOF. The other is a cut, where fewer than 4 header bytes remain or the length runs past `total`. Both go through one helper. It asks the reader, via something like `may_end_at(at, total, cut)`, whether ending there loses anything. If it does, the helper returns `BIFF_CUT`. If not, it finishes as before. The reader is the natural owner of that judgement because it knows whether a substream is open and which sheet offsets the BOUNDSHEET list promised. The loop only knows bytes.

The main edge cases are these. Trailing bytes after the last substream's EOF must still pass, whether that's a single zero byte, three zeros, or a stray four-byte header whose length is 0xFFFF. That means the reader has to accept a cut end once every substream is closed. A BOUNDSHEET pointing at 999999, past the end, is a writer's mistake and should not turn a complete stream into a cut one. I still need to confirm how the reader weighs announced sheets against `total`. An empty stream returns 0. Records with no BOF at all, like a bare SST table, still end cleanly. A globals substream missing its EOF is cut. The `done` callback can now stop the walk too: a nonzero return is passed back as the result. Since `total` is known up front, the length checks work without depending on `in.take` failing.

Some tests rely on the old leniency and need updating. Several cell tests build a sheet with no closing EOF, so they need `BIFF_EOF` added. The shared-strings test that expects the table to finish at the stream end has to strip its BOF to stay outside any substream. A companion check should show that the same stream with its BOF is cut.

The truncation test becomes `EveryTruncationIsRefused`. Every prefix from 1 to size−1 must give `BIFF_CUT`. The empty prefix and the full stream give 0. The full stream with each trailing tail still reads the SST strings and the STRING result. I'll also walk the records and set each length field to 0xFFFF in turn, which covers the sheet list, the cells and the final EOF, and expect `BIFF_CUT` every time. The odd-offset BOUNDSHEET stream must give 0.

Finally, the pieces test has to agree with the whole stream. For the intact stream and the one cut 3 bytes short, every split point and the byte-by-byte split must return the same code as the whole feed, 0 or `BIFF_CUT`, and leave the same logged state behind.